The app has no way for an outside assistant agent to reach the running application. We want the agent bridge to start once launch finishes. It should stop cleanly when the app quits, including on session end, SIGTERM or SIGINT, so its discovery file does not outlive the process.

The composition root builds `LaunchServices` with callbacks for subsystems above the shell, such as `openPanel`, which locks `slots->panels` and forwards to it. The delegate now has a launch step that takes a weak delegate pointer, plus a termination step. This root is where those get filled. The bridge needs the library, but the library may not exist yet or may be gone. So instead of handing over a library pointer, I pass a provider lambda that locks `slots->library` each time it is called. That keeps the bridge from holding the library alive and keeps ownership the same as the other services. Stopping needs nothing from the slots, so that lambda captures nothing and calls `stopAgentBridge`.

The delegate runs `startAgentBridge` only when it is set, and runs `stopAgentBridge` from `applicationWillTerminate`. The GTK runner calls that on shutdown and now converts SIGTERM and SIGINT into an ordinary quit. A test should check that a signal or quit removes the discovery file. It should also check that the bridge copes with the library provider returning null.